When DISPLAY is set but names an X display that takes no connection (a stale variable, a server not yet up, no X authority), a normal launcher run lets Qt abort. Instead the launcher should say which display does not answer and exit with 1, as it already does when no display is set at all. A run given a task file's path should keep working.

Today main checks only NoDisplay(), which is true only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. If DISPLAY is set but dead, PreferredPlatform() gives "xcb;wayland". With WAYLAND_DISPLAY unset, Qt has nothing to fall back on and aborts. So I want one function, DisplayProblem(), that returns a reason string, or an empty one when windows have a display. It covers the no-display case with the old wording, and otherwise asks the X server through internal::XDisplayAnswers, which fills in the explanation. I probe only in that exact "xcb;wayland" case without Wayland. Anywhere else Qt either has a fallback or the user chose the platform, and probing there would only add cost.

I cache the answer per DISPLAY value. The cache is keyed on the value itself, so a changed environment gets asked again, and a null answer means nothing has been asked yet. Main then prints "opalrun: <problem>: ..." instead of the fixed text. The header needs to include QString. A test should start Xvfb with a cookie the program lacks and also use a display number with no server. For both it should expect exit code 1 and the "does not answer" message, and check that a command-line run still opens its lines.